The polling settings dialog is still called TFormPolling, and its widgets carry opaque object names such as "CheckBox", "edit_min", "lbl_conv_error" and "Label1". Tests and other code find these widgets by typing those strings again, so a typo or rename fails silently at run time. The message-box name lives in a separate constant. I want the class to have a plain, descriptive name like the other script windows are getting. Every object name it uses should be defined once and shared by the window and its tests, so lookups stay in step with the window.

Today the dialog class is TFormPolling. Its constructor sets the window's object name with QStringLiteral("PollingWindow"). It names the heading label "l_name" and the initial-polling checkbox "CheckBox". It names the caption "lbl_timer", the minutes edit "edit_min", the unit label "Label1" and the red not-a-number marker "lbl_conv_error". The warning boxes in checkMinutes and done are shown under kPollingMessageName. The test then repeats these literals in findChild calls: "edit_min", "lbl_conv_error", and "CheckBox" several times. Nothing ties the two copies together, so if one side is renamed the other's findChild probably just returns null, and the failure shows up far from its cause.

The fix I want is to put all of the window's object names in one place and have both sides read from it. I'll add a PollingWindowNames header holding const char* constants. The window code already passes const char* names through namedLabel, and setObjectName calls can wrap them in QLatin1String. The names are kWindow, kHeading, kInitialPollingCheck, kMinutesCaption, kMinutesEdit, kMinutesUnit, kNotANumberMarker and kMessage. kMessage takes over from kPollingMessageName, so its declaration needs to move into this header and the old one retired. I'll also need to check for any other users of kPollingMessageName. The macros window is being reworked the same way with a MacrosWindowNames header, so using a matching namespace-of-constants keeps the script windows alike.

Renaming TFormPolling to PollingWindow goes along with this. The header, the test fixture's std::unique_ptr, and whatever code creates or holds the dialog all need updating. The macros change already renames formMacros to macrosWindow in the windows registry, so a polling member there probably needs the same treatment. I have to find it rather than assume it.

One choice is whether to keep the old string values inside the constants or pick new, readable ones. The window's behaviour doesn't depend on the values. But the tests check labels by objectName() when they report layout problems, and other code may look up widgets by these strings. So I'll keep the constants as the single source and make sure no remaining code still types the old literal. Whatever values they hold, a leftover literal elsewhere would break without warning. A lighter option would be to keep the class name and only add constants, but that leaves the odd TForm naming that the sibling windows are moving away from.

The logic itself shouldn't move. The showEvent refresh, the minutes check with its three results, the reset to "1" after the not-positive warning, and done refusing to close while the marker is visible all stay as they are. The marker keeps its red WindowText palette. Only names and identifiers change.

For tests, the existing PollingWindowTest should switch to the shared constants and keep passing unchanged. That shows the names the window sets are exactly the ones the tests look up. Those cases are: minutes checked as typed, the project setting shown and edited through the checkbox, and the dialog looking right in both languages through the caption label. If a constant were wired to the wrong widget, findChild would return null or the wrong widget and these tests would fail loudly. That is the property worth pinning down.